The messages page lists each problem a check finds, with its file, line and column inside the book. To see the offending markup, a user still has to open the EPUB somewhere else and find the spot by hand. The messages view should show the source around the chosen message from inside the book itself. That means a few lines of the file with the target line marked, under the message list, changing as the selection moves. The excerpt should also be readable by assistive technology. Choosing a new book should drop whatever was read from the old one.

Today MessagesView holds a toolbar row of severity toggles and a group button, with the MessageListView under it. In resizeEvent the list takes everything below the toolbar: width() by height() minus toolbarHeight and toolbarGap. setColours forwards only to the list, and setBook records the path and gives the file name to m_list. When the current message changes, nothing outside the list hears about it, so there is nothing to hang a source view on.

I want a separate SourcePane child under the list, not a second mode of the list or a popup. A fixed strip keeps the list usable while the user moves through it and sees code follow. The pane gets an object name and the accessible name "Source". The view subscribes through setOnCurrentChanged on the list and passes the optional index to a showSource helper. That helper hands the pane a pointer into m_list, or nullptr. Bounds-checking against m_list.size() matters because the feed can rebuild the list while a check runs, and an index may briefly point past the end. The pane needs the book path so it can open entries itself. setBook passes it on, and that is also where a new check should discard anything cached from the last book. Colours go to both children so the skin applies evenly.

For layout I size the pane from its own font: sourceLines times (line height plus one), plus a little margin, with sourceLines at 6 for a notice line and five lines of code. The list gets the rest minus a gap, clamped at zero so a tiny window doesn't produce negative geometry. The pane takes what remains below. The header needs the forward declaration, the member, a sourcePane() accessor for tests, and the showSource declaration. The class comment should mention the pane.

Tests should build a small EPUB with known chapters, choose messages, and check the notice text. They should check that the excerpt is five lines centred on the target, and that a column past the line's end is not marked. Two further checks: nothing is inflated before a choice, and each file is inflated once per check. The accessibility registry and the shown-text tooling need entries for the pane as static text.